Undoing an edit, or inserting or deleting a configuration, leaves the system's optimization variables and merit functions out of step with it. They stay tied to the wrong configurations or to a later state, whether the optimization panel is open or closed. The setup should come back with the system on undo and follow configuration edits, so optimization runs against what the user actually has.

Today the editor frame owns the system image, the tool selection, the queue and the settings, but nothing owns the optimization setup. That setup lives in the optimization panel while the panel is shown, and otherwise in the default parameter file. So undo snapshots bring back the system but not its variables and functions. A configuration inserted or deleted leaves the Config index of each record at or after it pointing at the wrong configuration. I am adding a keeper that registers itself with the system image through SetSetupKeeper. I declare it as a member right after system_ so it is built after the image it binds to and destroyed before it.

In the constructor I give it a shownPanel callback that looks up the properties folder's panel. That lookup is lazy because the panel comes and goes. When the panel is hidden, the keeper has to read the file before the configurations change, then shift the records and write the file back. It rewrites the parameter layout only when a record's Config is at or after the edited index. Tests should cover undo and configuration insertion and deletion, each with the panel shown and with it hidden.